When a profile tab is active, the status bar only says "Add", "Edit" or "View" as text, with no mode icon beside it. Meanwhile the people and cards group trees keep redrawing as the profile shuffles its own copies of the groups. Show a mode icon beside the mode text, and hold the group redraws while a profile is on top.

Today UpdateActions clears status panel 4 and, when a profile tab is current, writes the mode name there, or "Unknown mode" if the mode falls outside 0..2. Nothing else happens. The status bar has no place for an icon, so I'll add a fixed-width label just before panel 4 when BuildStatusBar builds it. The header needs a member for it, an accessor for tests, and a small helper that maps the main image-list indices (17 add, 15 edit, 18 view) to theme icons, with standard-style fallbacks in case the theme lacks them. The icon gets cleared alongside the text, and it is set only for a known mode.

For the redraws, I'll call DisableControls on both group datasets while a profile is current. I'll record that with a flag so the next UpdateActions re-enables them exactly once before anything else runs. That keeps the calls paired and doesn't depend on tab-change ordering. A test should check that on a profile tab the icon pixmap is non-null and both datasets report disabled controls. Switching back to the search tab should clear the text and icon and re-enable both datasets.